When the receiver refuses a wireless link query, the paired-link switch can still read the refusal's payload as an answer. If that payload holds leftover bytes that look like "reachable", the device is reported as linked. A refusal should count as no answer, so the device is asked again and stays offline. This should hold for both refusal forms and whatever the payload holds.

The paired-link tests already cover an offline device: the switch asks with kQueryLink up to 25 more times, 26 requests in all, and then gives up with the link kOffline. The gap is a refusal whose payload is nonzero. Test code in another file expects the wireless query exchange to give back a result of kResultRefused with reachable false when the refusal carries 0xFF bytes. So the reply's result code has to decide reachability before any payload byte is read. I probably need to check that the switch looks at that result and does not read the raw reply. The emulator needs a way to fill a refusal's buffer, the refusal_fill option, which the fault tests there exercise.

The test I'm adding loops over kRefuse and kRefuseAlt. Both forms of refusal must be ignored the same way, not just the one the query code matches on today. Each pass reopens the wired command interface, clears the frame log and the faults, and adds a rule that repeats without limit (times = 0) with a fill of 0xFF. Then it asserts three things: the device is still found on the receiver, the link is kOffline, and exactly 26 query requests were sent. That count shows the refusal made the switch ask again, the same as an offline answer does.